When the server hands a just-received file to the demo storage handler, the handler reopens the file from disk to get its study, series and instance UIDs. Those UIDs were already seen as the bytes arrived, so the second read is wasted work. Filing should use the UIDs read on arrival.

Today `Association<T>::FinishStore` runs `CheckReceivedObject` against the `ReceivedDataset` and, on success, calls `OnFileStored(fileName)`. The plugin then files the object, and the demo's `ReadIdentity` calls `loadFile` to pull out the three UIDs. The `ReceivedDataset` has probably already parsed those elements from the stream, but nothing passes them on to the plugin, so every stored file is parsed twice. I plan to scope a `ReceivedIdentity` object around the `OnFileStored` call, keyed by the file-system name of the file. While that object lives, `ReceivedIdentity::Find` can answer for that path. If there is no match, `ReadIdentity` falls back to loading the file as it does now. Using a scoped object means the association keeps its calling convention, and the lookup cannot outlive the call.

I still need to check how the path is matched. The key is `platform::ToFileSystemName(fileName)`, and it must equal the string the plugin receives. On the failure path, where the file is removed and the refusal returned, no identity is registered. The test should feed a `ReceivedDataset` three explicit little endian UI elements, write a file that is not DICOM, and check that `ProcessFile` still files it under those UIDs while the identity is in scope.